The practice overview, which shows every workstation's last run from the files in the shared status folder, currently works from a cut-down summary of each run: outcome names, a code, source and package words and a German cause text. Its text and JSON therefore drift from what a workstation's own run report says. Details such as which delta a package was rebuilt from are lost, and failures read differently. The overview should show each machine's run as that machine's own report does, in both text and JSON, and the JSON should carry a schema tag that readers can check.

Right now every machine file is read into a TMachineStatus, which is a flat record of host, machine id, install folder, time, last success, a stored combined result, and a list of TMachineType. Each of those holds the outcome and the source and package kind as strings. PracticeText decides failure with a local Failed that compares the outcome against "failed", "no-descriptor" and "refused", and prints a generic "fehlgeschlagen (code)". PracticeJson and PracticeRecordJson build their JSON by joining strings with JsonString, and each type gets a "disagrees" boolean.

The root problem is that the status file holds a translation of the run report and not the report itself. Any richer fact, such as a diff delta and its base, or an in-place package, would need another string column in the status format, in the writer, in the reader and in both printers. The other files already move the status folder over to a full run record with an embedded TRunReport, read through ReadRunRecord and bounded by kMaxRecordBytes. This file has to follow that move. I could keep TMachineType and fill it from the record, but that would rebuild the same lossy summary one level further in. Instead I take qb::TRunRecord throughout, derive the shown result with qb::CombinedResultCode(machine.Report), and test failure with qb::TypeFailed. A failed type is printed with OutcomeLine, so a workstation's failure reads the same in the overview as in its own report. Disagrees and the type-date line now iterate machine.Report.Types. The host-with-several-installations logic, the "nie" fallback for an empty LastSuccess, and NotSeen's use of the record's Time stay as they are.

For JSON I switch to nlohmann::ordered_json, so that key order stays stable and escaping is no longer hand-written. I build each machine entry from RunJson(machine, std::nullopt), so the machine objects have exactly the shape of a single run's JSON, and then add "notSeenForAWeek". The per-type "disagrees" flag cannot sit inside RunJson's type objects without changing the run output too. So I add a machine-level "disagrees" array listing the type names that differ from the shared folder's release. The top level gains "schema" from qb::kRunRecordSchema next to "practice" and "machines", and the line is finished through JsonLine. PracticeRecordJson returns an object, where a missing release or kept entry becomes null, and held and deferDays become native bool and number.

The JSON consumers have to be checked, because the machine object's keys now come from RunJson and no longer from the old hand-picked list, and the per-type flag has moved. JsonString is gone from the report code, so every other caller needs a look. The old code turned invalid UTF-8 into U+FFFD and escaped invisible format characters. nlohmann's dump throws on bad UTF-8 unless it is told otherwise, so I need to confirm that JsonLine or RunJson handles the hostile strings a product user can plant in the shared folder.

The edge cases are an empty machine list (the text still says no workstation has reported and the JSON gives an empty array), a record whose Time does not parse (NotSeen still returns true), a type with no release in the shared folder (RecordOf gives null and there is no disagreement), and a type with an empty date, shown as "-".

Tests should pin down the schema key and the top-level key order, and that a machine entry equals RunJson's output plus the two added keys. They should check that "disagrees" lists only the mismatched types, and that the text's result code matches CombinedResultCode of the report. They should check that a failed type's line matches OutcomeLine, and that a host or type name with control bytes, invalid UTF-8 or invisible characters produces valid, escaped JSON and printable text.